The form dump tool prints pictures the program would refuse as if they were valid, for example a bitmap whose width field reads as a huge value. It should report them as errors with the control and stream offset. The form code should stop keeping its own bitmap header reader and use the runtime bitmap decoder.

Today the form code has its own header reader, read_bitmap_info and require_embeddable_bitmap. It works apart from the runtime decoder in view_bmp, so the two can disagree about what is valid, and a bogus width can reach the dump output. I want to use view_bmp everywhere. BitmapView has no way to report bit depth, so I'll add bits_per_pixel(), computed from bytes_per_pixel_ times 8. I also need a readable reason when decoding fails. BitmapError only carries the offset inside the bitmap and a formatted what(). A caller that wants to add its own context, such as the control name and the offset in the stream, needs the bare expectation text. So I'll store what_expected in an expected_ member and expose it through expected(). In the constructor I move it only after what() has been built from it.

The BitmapInfo test goes away, and the stream data test checks the byte size directly plus width, height and depth through view_bmp. The formdump test should put width 0x80000000 into Picture4's bitmap. It should then pin three things: the tool exits with 1, the error names "stream offset 288" and Picture4, and the output never prints "bitmap -2147483648". The formdump code itself still needs the matching change.